Kernel-matrix filling sends its circuits in batches capped at a few thousand programs. That holds even when a kestrix.parallel executor is current, so a large matrix reaches the cluster in small pieces that barely spread over its workers. Under an executor, batches should be large enough to use the cluster. In-process memory use and results must stay as they are.

Right now fill_kernel clamps `batch` to kMaxPendingPrograms. Whatever the caller asks for, a batch never holds more than that cap, and the cap is the same whether or not an executor is current. The other modules now ask the shared pending_programs_limit() how many programs to gather: a small in-process count, or a much larger one while kestrix.parallel has a current executor. This file should follow the same rule. I keep kMaxPendingPrograms and the caller's `batch` for the in-process case. When the shared limit is above kMaxPendingPrograms, an executor is driving the work, so I use that limit outright. I don't clamp it to the caller's batch, because a small requested batch would otherwise undo the gain.

Batches only group the runs. Seeds are drawn in order either way, so the kernel values should not depend on batch size. A test should fill the same kernel with and without an executor current, once symmetric and once not, and check that the matrices are identical, diagonal included. I probably still need to check whether kMaxPendingPrograms here keeps its own definition now that another file drops its copy.